The hand-written Windows Portable Devices declarations only verify the sizes of GUID and PROPERTYKEY. Nothing catches an interface declaration that accidentally gains a data member or a second base, so its layout would silently stop matching the COM object behind it. I want the build to fail when any of the declared WPD interfaces is more than a bare vtable pointer.

Today the header carries only two static_asserts, one for GUID and one for PROPERTYKEY. The interface structs themselves are declared by hand. If someone adds a field or another base to IPortableDeviceManager, IPortableDevice, IPortableDeviceContent, IEnumPortableDeviceObjectIDs, IPortableDeviceProperties, IPortableDeviceResources or IPortableDeviceDataStream, nothing complains. Calls through those pointers would then use the wrong layout at runtime. A size check is cheap, and it pins the one thing we can check at compile time: each interface must be exactly sizeof(void*), which means no data and a single vtable.

I am not trying to verify vtable slot order here. C++ gives no compile-time way to read a slot index from a member pointer, so that has to live in the Windows tests, which compare member pointers. I'll say so in the comment so nobody expects these asserts to cover it. I'm also reordering the existing asserts so GUID comes before PROPERTYKEY, which reads better because the key is built from the GUID. Since the asserts reference the interface types, they must sit after all seven declarations. The caller cleanup in the device class, which now fetches properties through its own Properties helper, is unrelated to this check. The Windows tests should still assert method slot positions for every declared method.